The fuzz target for the public C API drives only part of what a caller can do. Its script covers renders in both formats, order seeks, loops, effect sets, mutes, durations and queries. It never seeks by order and row or by time, never changes render settings, and never turns on or reads per-channel levels. Those entry points take caller-chosen values, including out-of-range and odd ones. They need the same fuzzing as the rest, and the two seeks' refusal rules need checking, so that a bad value is refused rather than causing undefined behaviour.

Today the script loop picks one of 9 actions from each script byte: two kinds of render, a few state-changing calls, `Query`, and `xmsolo_error_text`. The header comment lists what is covered, and it leaves out order-and-row seeks, time seeks, render options and channel levels. A whole group of calls that accept caller values therefore never meets hostile input. I widen the selector to 13 and add four cases. I also update the header comment so it names what the script now drives.

For `xmsolo_seek_order_row` I read the song info first, then draw order and row from `s.Small(260)`. I only assert one direction: if the order is negative or at least `song_length`, or the row is negative, the call must not return `XMSOLO_OK`. I do not claim that an in-range pair must succeed. A row past the end of a pattern may be clamped or refused, and I don't want to pin that down here. For `xmsolo_seek_seconds` the rule is exact both ways: times from 0 on are taken and negative times are refused. A byte of 0xFF picks -1.0, and otherwise a 16-bit value divided by 256 gives times from zero up to roughly 256 seconds. Times past the song's end must still return OK under that check. I should look at how the time seek treats such times before relying on it.

For render options I cast `s.Small(10)` to the option enum, so keys outside the defined range get exercised too. Values come from a fixed table: zero, small integers, a fraction, values just around 200, -1, 1e9 and NaN. That table reaches edge cases faster than raw bytes would. Here I only call set and then get, and assert nothing about the results, because which values are refused is the option's own business. The point is that nothing is undefined. Levels work the same way: toggle enable, then ask for a channel index up to 40, which may be past the song's channel count.

A seek must never take unbounded time on a file with a hostile tick layout. A scan-cost test is a better place to measure that than the fuzzer. It should time every kind of seek on fresh players and on a reused one, and print the slowest seek of each kind.